When a TCP link drops in the middle of a polled upload or download, the transfer keeps waiting. It only ends after a minute of silence, and then it reports a time-out. The transfer should end at once, and the dialog should say "Link Lost!" so the user knows what actually happened.

Today PolledSender finishes a transfer in only a few ways: success, local cancel, timeout, too many errors, or an unconfirmed end. If the socket closes under it, nothing tells the sender. It goes on ticking until the silence limit, then reports Timeout. The fix needs a new LinkLost outcome, with the text "Link Lost!" returned by outcomeText. It also needs a sender entry point that the main window's TCP disconnect handler can reach through the upload and download dialogs. The existing stop() does not fit, because it ends without a report, and the user needs to see why the transfer ended.

The state matters. If the sender is Idle, nothing should happen. If it is Cancelling, LocalCancel has already been reported and only the cancel sequence is still due. That sequence has nowhere to go now, so I drop it and go straight to Idle rather than finishing a second time. Any other running state finishes with LinkLost, and nothing is sent. The upload dialog must also release the link if it closed while cancelling, otherwise TransferActive stays set. Tests should kill the TCP peer mid-upload and mid-YMODEM-download, then check for "Link Lost!" soon after and confirm the active flags clear.